When I look for cards entered twice, there is no way to get them into the result list, so I can't print or export them like search results. And a printout of such a list must not carry the old search expression as its heading. It should name the duplicates instead.

Today chercherDoublons only returns the groups as indices into the card table. Nothing puts those cards where printing and the exports read from, which is store.resultats with dernierResultat and listeResultats. I'm adding a function next to it in this header that copies each card of d.fiches into resultats, in order. It ends the list with a zeroed card, sets dernierResultat to n−1 (−1 when empty), and sets listeResultats. The card table itself is not touched. I'm copying rather than building a separate view so every consumer of the result table keeps working unchanged.

Copying alone is not enough. listeImprimee heads any result list with "recherche pour l'expression" plus the search box text, and that would be wrong here. So the store needs a record of what kind of list it holds. The new enum sorteResultats says whether it is a search, duplicates by title, or duplicates by title and description. The new function takes avecDescription to choose between the last two, and viderResultats puts the kind back to a search. The exports probably need the same heading check. A test should check both headings, that all four duplicated cards are listed, and that a later search prints under its expression again.